Every small tool window (edit tracks, date calculator, special stable, remove data, lineage, crosses, horse finder, speed chart) repeats the same setup: object name, delete-on-close, close on Escape, caption, and usually an Arial twips font and a fixed client size. The copies can drift apart and make new windows tedious to write. I want this setup done in one shared place, with each window declaring only its own name, caption, font size and client dimensions.

Today the EditTracksWindow constructor sets the object name to kObjectName and sets Qt::WA_DeleteOnClose. It calls base::closeOnEscape and sets EditTracks::kCaption as the title. It applies an 8.25-point Arial twips font and fixes the size from EditTracks::kClientWidth and kClientHeight through the twips-to-pixels helpers. The same block appears nearly word for word in the date calculator, special stable, remove data and lineage windows; lineage uses 7.5 points. Crosses, horse finder and speed chart use only the first four steps because they size themselves by layout or by resize and a minimum size.

I'll put one helper next to closeOnEscape. It takes the window and a small design struct holding name, caption, font points, client width and client height. A font size of zero or less means it stops after the caption, so the layout-sized windows pass only name and caption. I prefer this to a base class, since these windows already take different constructor parameters and base-member initialisers. Every caller has to switch over. A test should check that a window set up this way gets the right object name, title, delete-on-close and Escape behaviour, and a fixed size only when font points is positive.